Every field prepared with the shared field setup has its navigation keys taken over by the key handling. In a multi-line text box this means the arrow keys move focus to other controls instead of moving the cursor between lines. The new-instance window probably needs such a box. Callers need a way to keep arrow keys inside a multi-line field while still getting highlighting and Enter handling. Existing single-line fields should behave exactly as they do now.

Today PreparaCampo installs a FiltroCampo on the widget. On KeyPress it maps the Qt key through CodigoTecla, and whenever the code is nonzero it runs Teclas on the control. If Teclas zeroes the code, the event is consumed. That is right for single-line fields, where arrows walk through the form. In a multi-line editor it steals the keys the editor needs for moving between lines. I could special-case the widget type inside the filter, for example by checking for a text edit. An explicit choice by the caller is clearer and does not guess from the class.

I'll give FiltroCampo a conTeclas_ flag and skip the Teclas call when it is false. The highlighting and Enter paths stay untouched. PreparaCampo gets a matching parameter that defaults to true in the header, so every existing caller keeps its behaviour. The header comment should explain the exception. A test should check that a field prepared without conTeclas passes arrow keys through to the widget, and that a default field still has them handled by Teclas.